Run-ahead replays hidden fields that get thrown away, but NVRAM writes, creates and deletes made during those fields go straight to the host save files. A discarded hidden field can change saved games on disk. Hidden fields should change only the in-memory NVRAM the guest sees. The host copies should stay as they are until a real field, or a final save, commits them.

When the guest writes to an NVRAM file, creates one with os9_nvr_create, or deletes one, the host file under the saves directory is updated at once. Run-ahead runs hidden fields with g_log_mute set and then rolls the machine back, but anything those fields did on disk is kept. Saves end up holding a future that never happened. The in-memory side has to behave as before, because the guest must still read back what it wrote in a hidden field. So the fix goes in the host persistence path. I can gate it on g_log_mute, which is already the marker for hidden run-ahead fields, and leave the guest-visible state alone. I should probably check that nothing else sets that mute for other reasons.

There is an edge case. If the program stops while inside a hidden field, os9_nvr_save_all should still write out the current in-memory contents, creates included. The test should pin down all of this: the guest reads "hidden", the host file keeps "true", no nvr_fresh file appears, and nvr_gone survives the delete. After save_all, the file says "hidden" and nvr_fresh exists.